The `--burn` command returns exit code 2 both when the options are wrong and when there is nothing to write, such as a missing DVD folder or a missing VIDEO_TS.IFO. Scripts calling it cannot tell a usage mistake from a missing build. Bad arguments should keep their own code, and "nothing to write" should get a separate code. The code values should match the shared exit codes the other command-line tools use.

Right now `runBurnCommand` defines two local constants, `ExitFailed = 1` and `ExitBadInput = 2`. It returns `ExitBadInput` when `parse` rejects the arguments, and again when the DVD folder check finds a problem. The header comment documents this merge as "2 bad input or nothing to write." I want the local names to take their values from the shared `ExitCode` header, so the burn command agrees with the other tools instead of hard-coding numbers. I'll add a separate `ExitBadArguments` for the parse failure. Keeping the local names means the rest of the function changes very little. Only the parse-failure return switches to `ExitBadArguments`. The `dvdFolderProblem` path keeps returning `ExitBadInput`, which now maps to the shared BadInput value. The header comment has to name the four outcomes. It should also mention the "no such writer" case under BadInput, though I still need to check that the device lookup really returns `ExitBadInput` there.

The test should pin down three cases. A missing folder gives 3, a folder without VIDEO_TS.IFO gives 3 and leaves no ISO behind, and `--iso` with no file name still gives 2. That last case guards against changing the argument code by accident. These numbers assume the shared header uses 2 for BadArguments and 3 for BadInput.